The palette picture in the docs (docs/palette.png) is produced by a tool. Nothing checks that it still matches the current palette and font, so it can go stale silently. The manual tests should fail when the committed picture no longer matches what the tool produces, and the failure should say how to regenerate it.

The manual tests already check that every program the manual shows is a tested file. Nothing guards the palette image, though. It is rendered from the term.mxf data in the run directory by a separate tool. If someone edits the palette or the font and forgets to rebuild the picture, the docs quietly show stale colours or glyphs. Reviewing the image by eye is unreliable. The cheapest guard is to run the tool in the test into a temp directory and compare bytes with the committed file.

I'll add a test, Manual.PalettePictureIsCurrent, that runs ZORVIK_MKPALETTE with term.mxf and a temp output path, and asserts the exit status is zero. It then checks that read_file of the output equals the docs copy. The failure message names the palette_image build target, so the fix is obvious. A byte comparison only works if the tool's output is deterministic, with no embedded timestamps. That needs a look. The build will also have to define ZORVIK_MKPALETTE and DOCS_DIR for the test target and add the palette_image target.